Opening a key for writing always takes the store's write lock, even when every key on the path already exists. Loading settings therefore waits on, or blocks, another program that is saving the same file. Reads of keys that already exist should not contend for the write lock. A path should see one consistent state of the file. A write lock should be taken only when keys really have to be created.

Today FindKey runs its walk under Atomically whenever bCreate is set, and Begin always issues "BEGIN IMMEDIATE", so that path takes the write lock up front. Without bCreate, the walk runs with no transaction. Each step prepares a fresh statement, and the steps can see different states of the file if another program commits in between. I want a read transaction for the common case. So Begin takes the SQL to run, defaulting to "BEGIN IMMEDIATE". A new Consistently wrapper opens "BEGIN DEFERRED", runs fn, then ends it. FindKey first walks with bMake false. Only on ERROR_FILE_NOT_FOUND with bCreate does it redo the walk under Atomically.

I will not upgrade the read transaction into a write in place. Taking the write lock while holding a read lock can fail at once with ERROR_BUSY when another program is saving, so the create path starts fresh and rewalks. Since walks repeat, I am also adding a statement cache owned by the hive. It must be reset in the destructor before sqlite3_close_v2, and it is created right after the connection opens. Tests should check two things. An existing path opened with bCreate succeeds while another connection holds a write transaction. Creating a missing path still works.